Once keyboard focus reaches the info pane at the bottom of the main form, pressing Tab inserts a tab character instead of moving on to the next field, so a keyboard user gets stuck there. Tab should leave the info pane for the next control, the way it does with the platform's own memo.

Right now memoInfo is created in CreateControls as a TkvcxMemo aligned to fill the rest of pnlRight. The kit's memo is built on a QPlainTextEdit, and that widget takes Tab as text by default, so focus stops at the info pane. The kit's memo has no property to change this. Rather than add a switch to the kit, which other forms would probably also need reviewed, I'll reach the inner QPlainTextEdit through findChild and turn on setTabChangesFocus. That depends on the memo wrapping at least one such child. A null return would crash, so the kit's structure needs a look first. A comment should say why the call reaches past the wrapper.

The test that walks the fields with Tab currently stops at memoInfo. It should go one step further and expect focus to wrap around to edtServer. That pins down that Tab now leaves the pane and that the order of the other fields is unchanged.